The summary header of the first-frame benchmark says processor time covers the program's threads up to the first frame. That is misleading, because threads that have already exited by then are not counted. The label should say so, so readers don't overread the numbers.

schedulerTimes(pid) adds up run and wait times from /proc for a process's threads. A thread that has ended is no longer listed there, so its times are lost. A program that spins up worker threads during startup and joins them before the first frame then shows less processor time than it really used. The printed legend in printSummary claims "the program's threads up to the first frame", which promises more than the measurement gives.

I am not changing the measurement itself. Catching exited threads would need a different source of data, and that is a larger step than fixing the wording. Instead I state the limit in two places. One is a comment above schedulerTimes. The other is the header text, which becomes "threads still running at the first frame, up to it". The line is now longer, so I break it inside the "queued" part and carry "wait for a processor" onto a continuation line with a leading space. The format argument for runs stays unchanged. If anything checks this output, it only needs to confirm the new header text. The numbers are unaffected.